Zoom Extents fits the drawing into the whole drawing window, even where the user cannot see it. It ignores parts under a list or panel and parts cut off when the window is smaller, as when tiled or cascaded, so geometry ends up hidden. Zoom Extents should fit the drawing into the visible part of the window.

Today the View class knows only its width_ and height_, center_, scale_ and pickAperture_. zoomExtents fits the box, with a margin, into that whole rectangle. The desktop frame lays the drawing widget out by its layout rectangle. Lists may sit over it, the docked command line takes space at the bottom, and a tiled MDI child can be smaller than that rectangle. The fitted drawing is centred on a middle the user may not see. I don't want to shrink the view itself to the visible part, because drawing still runs under the covered strips and the window/world mapping should stay the same. So the view keeps its full size and gets a per-edge record of covered pixels, with equality so the frame can skip repeat updates.

zoomExtents fits into the free width and height and centres on the free middle. Helpers for the free size and the offset of its middle from the window middle keep toWorld/toWindow unchanged. When the covered edges change, setCovered should keep the drawing point at the free middle where it is, so the picture doesn't jump. The free size probably needs clamping when the covered edges add up past the window. The frame has to compute the covered edges from the lists and the shown rect. A test should pin down that an extents fit lands inside the free region and that a setCovered call keeps the free-middle point in place.